The picture registry has no creator for type ids 202 and 220. Those ids are BMP images packed in Microsoft's SZDD compress format, so files of those types can't be opened today. Both rows should open an SZDD-packed bitmap like any other picture. The per-row registry test should check that opening works, and the header samples should describe the SZDD header fields.

Right now the creator table goes straight from 165 to 215, so CreatePictureSource has nothing for 202 or 220. I'm registering both as CPic_Format<0,1,CMicroSoftFile_SZDD>, meaning the BMP reader sits on top of the SZDD file layer. SZDD is classic LZSS with one difference: the whole window starts as spaces. Our LzssDecode fills the last `lookahead` positions with zero, and that makes early back-references decode wrong. Two ways to handle it: copy the decode loop, or pass the fill for those last positions as a parameter. I'm going with the parameter. The existing body becomes a private DecodeClassic with a `tailFill` argument, and LzssDecode keeps passing 0, so current callers still get zeros. A new LzssDecodeFilledWindow passes `fill` for both. The test encoder gets a matching `fillWholeWindow` option. It has to default to false so the encoded streams already in use don't change.

In this registry test, the row table gets 202 and 220 entries that expect kFormatBmp, with the last field set to true. The tiny-file test has to wrap MagicImage in test::WriteSzdd for those rows. I pick them by looking for "SZDD" in the class name. That's a little loose, but it's fine for now. The source samples get kSzddFields: signature at offset 0, method at 8, unpacked size at 10. What the test has to pin down is that an SZDD-packed BMP goes through OpenFile and Init successfully.